A handle write (an fs write on an open file) sent at about the same moment as its page crashes, reloads or navigates does not always run. When the page goes, the write may already be taken by the page's write lane or still be queued. In either case the write should run, its caller should get an ok answer carrying the number of bytes written, and the file should end up with every write in the order sent. Today a write caught in that window can be lost or answered with an error. That silently drops data a page believed it had saved.

Writes kept at a page's going already run before that going's clean-up, and an existing end-to-end test covers a handle write queued behind large writes. The gap is a write the lane has already taken when the page goes. The going's clean-up probably drops the page's resources, including the file handle, while that write is still on its way to resolving its rid. The in-process lane-goings test gets a facility that opens a file-kind resource and writes to it on the lane. It holds the going deterministically between the lane's taking and the write, and it checks that the page's files stay for that write. The fix itself is in the going and lane code, which I still need to look at.

Here I add the racy end-to-end counterpart in the headless process. For each of crash, reload and navigate (navigate goes to /help), each trial opens draft.txt for append and create. It sends a write of a numbered line without waiting, then sends the page action at once. Nothing holds the timing, so over many trials the going lands both before and after the lane takes the write.

Each trial reads until two things have both arrived: the going, seen as a page line or an error line without an id, and the answer for that write's id. The answer must be exactly id, ok true and the line's length as the value. Only the first few bad answers are reported individually, so one failure does not flood the output. At the end the count of ok answers must equal the number of trials. After a settle, the file must equal all the lines in order, and the process must exit 0.

I use 1500 trials, cut to 750 when built with AddressSanitizer, which I detect through `__SANITIZE_ADDRESS__`, to keep run time bounded. The test fails if the application ends before both lines arrive. One headless process per way of going keeps the three cases independent.